The code that works out which executable is running, using an override path if one is set and the real application path otherwise, is repeated in two places in the INI helpers. The updater now needs the same answer too. Make this resolution available in one place that other code can call, so that everything agrees on which executable is running.

Right now CartellaApplicazione and FileIni each use the same ternary: if g_percorsoEseguibile is empty they use QCoreApplication::applicationFilePath(), and otherwise they use the override. The folder comes from absolutePath() with a trailing slash added. The INI name is that folder plus completeBaseName() plus ".ini". The updater work is probably going to need the executable path itself, not only its folder, for example to read version information. A third copy of the ternary risks one copy drifting from the others, such as a test override being honoured in one place and ignored in another.

I'll pull the ternary out into a free function, PercorsoEseguibile, and have both existing helpers call it. I'd rather do this than have callers take the path from FileIni or CartellaApplicazione, because those functions answer different questions. Behaviour stays the same: an empty override still falls back to the real path. The function will probably need a declaration in the header. A test should set the override and check that the folder, the INI name and the new function all agree, then clear it and check the fallback.